Today a damaged JPEG (cut short, with a scan shorter than its frame, with corrupt entropy-coded data, or with stray bytes between segments) can probably still come back from `decode_jpeg` as an image. Such files should be refused with libjpeg's own description of the damage, so callers do not get silently wrong pixels. Bytes after the end marker should not count as damage.

`decode_jpeg` takes a byte span and limits and returns a `CodecResult<Image>`. Its header comment says nothing about damaged input. libjpeg handles many kinds of damage by issuing a warning and then continuing: it pads a truncated stream, fills in a scan that runs short, and skips extraneous bytes. If the decoder only acts on libjpeg's fatal errors, it probably hands back partly invented pixels. I want any of these warnings about corrupt data to turn into a refusal that carries libjpeg's formatted message text. Inventing our own wording would lose detail. Trailing bytes after EOI should stay accepted, because decoding stops at the end marker and never reads them.

The RGBA variant next to `decode_jpeg` probably shares the same error manager, so I need to check that it refuses the same cases. The header comment has to state the contract. Tests should build each kind of damage from an encoded JPEG: truncate it, corrupt the scan data, and insert bytes between segments. Each one should be refused. A case with junk appended after EOI should still decode.